The all-ones 32-bit "no element" marker is defined over and over under different local names: kNoIndex in the Hessian layout code, kNoBody in the DOF layout, kAbsent in the mesh initialisation, and bare 0xFFFFFFFFu in the world data defaults. The copies could drift apart, and readers have to check each one to see that they all mean the same sentinel. There should be one shared, documented definition of the absent id that every initializer uses.

In this file, kNoIndex sits in the anonymous namespace. It fills the first two components of every padding entry in sa_cgA_offdiag_triplet_info. check_triplet_layout also uses it for the reported row range when the row index is past the CSR rows. The mesh initialisation and the DOF layout each keep their own copy of the same value under another name, and WorldData writes it as a bare literal. The mesh code depends on the rule that every element count stays below this id, since it rejects totals at or above it. Nothing ties these copies together.

A shared inline constexpr absent_index is being declared next to the basic float helpers in namespace qrl, with a comment saying no real element ever carries it. So here I delete the local constant and use absent_index in both places. The value stays 0xFFFFFFFFu, so the padding layout and the log text should not change. That is why I'm not adding a per-file alias or a typed wrapper: one plain constant is enough. The header that declares it probably needs to be reachable from this file's includes, and I still need to confirm that. Behaviour stays the same, so existing tests of the triplet layout should pass unchanged. At most, a test could check that padding triplets hold absent_index in x and y with z zero.